When a record's link_file element carries a "unit" attribute, the XML reader does not handle it the way it handles "type". A malformed unit value is silently treated as zero, and the attribute is not declared as expected. Unit parsing should be as strict and consistent as type parsing.

In readRecordXml, the link_file child is checked with values.expectAttributes, which lists only "type". The type is read through values.intAttribute. The unit, however, is read straight from pugixml with attribute("unit").as_int(). That call quietly returns 0 for a missing or non-numeric value and bypasses whatever validation or reporting the values helper does. It is probably also why "unit" is not among the expected attributes. The fix is to add "unit" to the expectAttributes list and read it through values.intAttribute, the same path as "type".

I keep the existing shape: the unit is read only when bLinked is true, and it is clamped with std::max to be non-negative, so a negative unit still becomes 0. What intAttribute does with a missing attribute, such as reporting an error or returning a default, still needs a look, because unlinked records may omit unit entirely. A test should cover a linked record with a valid unit, one with a non-numeric unit that should now be reported, one with a negative unit that is clamped to 0, and an unlinked record without unit, which should keep loading.